Parts of the source no longer match the project's formatting style. Some lines run past the column limit, the colour switch puts `case` labels and `return`s on the same line, and short function bodies are crammed onto one line. Please reformat so the code matches what the formatter produces. Behaviour must stay the same, so that formatting checks and later diffs stay clean.

The RTF builder's `TableIndex` switch writes each case and its return on one line. It maps kBlack to 1, kRed to 2, kGreen to 3, kBlue to 4, kLightGrey to 5, kDarkGreen to 6, kOrange to 7, and anything else to 0. The signatures of `RTFBegin` and `RTFAddText` run past the line limit. The matching header, the RTFGen and RTFView tests, and the RootDebug source have the same kinds of over-long or compressed lines. Nothing here is a logic fault. The code simply was not run through the formatter's current settings, which probably disallow single-line cases and short function bodies and use a narrower column limit than these lines respect.

I'll reformat rather than hand-edit selectively, so every file ends up exactly as the formatter leaves it. That means splitting each case label from its return and wrapping parameter lists, string concatenations and test expressions at the limit. The header declarations have to be wrapped the same way as the definitions so the two stay alike. In one test file the formatter also drops the blank line between the Qt includes and the gtest include. I need to keep token order intact: the colour-table string literals, the `fileName_` concatenation and the argument order must be unchanged. The existing tests should pass once reformatted, because the expected RTF strings and colour mappings do not change. No new test is needed beyond a formatter check.